The test for the code-page page's font button only checks that the font dialog opens. It never checks that the chosen font reaches the memo, or that cancelling the dialog leaves the memo alone. A fresh page's printing also goes untested for the font type it sends. Both gaps should be covered, so that a broken font choice, a cancel that still applies its font, or a wrong default font is caught.

Today the test clicks "btnFont1" and asserts only that the prompts log ends with "Dialog: dlgFont". So the page could ignore the dialog's result, or apply a font even after a cancel, and the test would still pass. The prompts stub already accepts scripted dialog handlers through prompts.dialogs. I probably want each handler to cast the QDialog it receives to QFontDialog, set a point size on its current font, and then either accept it or return Rejected. A small factory lambda taking the size and an accept flag keeps the two scripted answers readable. The first run picks 23 and accepts, so the memo's font point size must become 23. The second run picks 31 and cancels, so the memo must still be 23. That second check is the important edge case, because a page that copies currentFont() without looking at the result would fail it. I need the QFontDialog include.

In the Windows code page test, a fresh page prints via "btnPrint". I also want to pin the "FontType" value written in the first journal entry. It should be 1, the default a fresh page sends. This sits next to the existing StringForPrinting check, so a changed default font type shows up at once. No production code changes here; these are assertions only.